A port in the ports file can name a serial device server by its network address instead of a device path. The port doctor cannot describe such a port today, because it only knows device access. Users need to hear what the server itself said: it refused, there was no answer, the name was not found, or the line is in use. They also need advice that fits that answer.

The probe header describes a port through `PortFacts`. It has an `Access` verdict, an error code and lists of holders and grabbers, all of which assume a local device that can be opened or locked. A path that is a network address has no device to stat or lock. The only honest probe is to connect to the server and let go again. Its outcome is a `CNetLine::Fault`, not one of the platform's error codes, so I add a `network` flag, the `netFault` itself, and `connectWaitMs`. The last one lets the NoAnswer text state the wait that ran out.

I still fill `access` so that code reading only that field keeps working: Ok on success, Busy when turned away, Gone when nothing is there, Failed otherwise. `ProbeNetwork` is declared here and shared by both platforms, since connecting does not depend on the OS. The doctor then branches on `network`. A test through a local ser2net and a silent, backlog-full server should pin the refused, no-answer and in-use texts.